The map cursor tests split one behaviour across two cases: one follows enter, press, drag, release and leave in colour, and the other checks that the black-and-white setting is only picked up at the next cursor change. Together they describe a single rule. I want them as one test whose name and leading comment state that rule plainly, so the expected behaviour is documented in one place.

Right now EnteringPressingDraggingAndLeavingInColour enters the canvas and expects cursor resource 130. It presses, drags and expects 129, and the cursor stays 129 through a release. It then sends a Leave event and expects Qt::ArrowCursor. The separate test TheSettingIsReadAtEveryCursorChange enters again and switches to black-and-white through _SettingsCursorBW_Action. It checks that the cursor is still 130, then presses and expects 170, then drags. Each test carries an inline comment explaining part of the rule: the cursor "stays until the mouse leaves or enters", and "nothing changes until the next cursor change". The second test only makes full sense next to the first.

I am merging the two into one TEST_F, EachCursorChangeReadsTheSettingAtThatMoment. It runs straight from the colour sequence through the leave and into the black-and-white sequence. That way it also pins down that a second enter after a leave picks the cursor back up correctly. The two inline comments become a single header comment: the cursor changes on entering, pressing and dragging, and stays after a release until the mouse leaves or enters; each change reads the setting, and a change of the setting alone changes nothing. The assertions themselves stay the same. The fixture resets per test, so carrying state across the leave inside one test is intended, not a leak.